Now that the record folder is kept among the program folder's own keys, the test for a from-time that cannot be stored breaks. When a folder stands where the settings file should be, the stored record folder can no longer be read, so the update looks for records in the wrong place. The test should still check the message, whichever way the file fails.

AFromTimeThatIsNotStoredIsTold loops over three ways the settings file can fail: FolderInTheWay, ReadOnly and OtherUsers. Until now the test's records folder was reached through the JVData/RecordFolder key. That key now lives in the program folder's own file, as the Settings test now expects. In the FolderInTheWay case that file is a directory, so RecordFolder() cannot see the stored value. It probably falls back to the program folder's sample folder. The update would then read a different folder from the one the other two cases read, or none at all. The from-time checks, which now compare against the folder a from-time was read in, would also disagree between the cases.

I could special-case FolderInTheWay, but it is simpler to make every case read the same folder. I rename the records folder to folder.path() + "/sample", asserting that the rename succeeds, and delete JVData/RecordFolder before the loop. Then no case depends on the stored key, and the test still pins down the unstored from-time message for all three kinds.